The copy-data channel that stands in for WM_COPYDATA breaks down under load. A window that shows a box while it carries out one frame can start carrying out another frame inside that box. Many senders at once can make the process hold frames and bytes without limit. A sender that times out cannot tell whether its frame was never delivered or was delivered and may still be carried out. Senders also give up after a fixed time even when the window is only waiting on an open box.

Frames should run strictly one at a time across the whole process. What waits should stay within bounds, and every sender should get an answer. A sender should also be able to tell "not delivered" apart from "delivered, no answer".

Today each CopyDataServer runs its handler as soon as a frame arrives on a connection. A handler that shows a box runs a nested event loop. Inside that loop another connection's readyRead can fire and start a second handler inside the first, so boxes end up opening inside boxes. Nothing caps how many connections or bytes pile up. SendCopyData returns an optional<bool> with a 10 s default time-out, and nullopt stands for both "could not connect" and "sent it, then no reply". Those two cases mean very different things to a caller deciding whether to retry.

My plan is one process-wide queue, a CopyDataQueue made a friend of CopyDataServer so it can reach the handler. It carries out one frame at a time across all servers, and each connection may have at most one frame waiting in it. A per-server guard would be the obvious alternative, but it would not stop two windows in the same process from nesting boxes inside each other, so the queue has to be global. Limits go in the header: kMaxWaitingCopyDataFrames at 256, kMaxWaitingCopyDataBytes at 16 MiB, counting bytes still arriving as well as frames waiting, and kMaxCopyDataConnections at 512. A frame beyond the limits is refused at once. A connection beyond them gets 0 and is closed. CopyDataWaiting() exposes the current load so a test can watch the peak.

On the sending side, SendCopyDataFrame returns a CopyDataResult with four values: Handled, Refused, NotDelivered and NoAnswer. Its time-out is optional and absent by default, because a box can legitimately stay open for a long time. It needs a nonblocking socket and poll against a deadline, including when connect fails because the listen queue is full. If sending is cut short, the frame was never carried out. Even so, the window may already have written its refusal, so I try to read the answer before giving up. SendCopyData stays as a thin wrapper, with -1 meaning wait for the answer. Its callers probably need a look now that the default no longer times out.

The tests should pin down two things. First, a sender that times out gets NoAnswer, yet the frame still runs once the event loop turns. Second, thousands of senders whose frames each open a box give a maximum handler depth of one, peak load within the limits, an answer for every sender, frames from one connection in their order, and a normal frame still answered afterwards. The existing test for an unreachable window should keep getting nullopt.